The headless runner builds its whole server by hand: the controller, the web port with the web player, the media library and its routes, and the stream routes. It copies the desktop app's wiring, and the two copies drift apart. The headless server should run the same engine as the desktop app, so that features such as the TV media server (UPnP AV / DLNA) reach home servers too. Some home servers must not have anything listening on port 1900, so users need a way to turn the TV server off from the command line.

Today main() in the headless runner does the desktop wiring over again. It makes a NoFolderChooser that always cancels and a FileService over it. It makes a WebPort with a WebPlayer fallback, builds a ServerCubit from a NetworkDiscovery, a WebSocketServer, a VideoServer and a ServerStateStorage, then applies the preferred web port. After that it creates a MediaLibrary, feeds it the cubit's state through MediaRoutes::followVideoLists, mounts MediaRoutes under kPrefix, and adds the MediaStreamRoutes. The desktop's configureServerDependencies has the same sequence, and any new service, such as the TV media server, would have to be wired into both places by hand.

The desktop side is moving to a ServerEngine that is built from a Parts struct. It owns the controller and the web routes. The cubit now takes a shared FileService and an optional LibraryService, and it mirrors the library's listing instead of setting the served paths itself. So the headless runner should also build a ServerEngine and read the controller from it with engine.controller(). Keeping hand wiring here would mean keeping up with the cubit's changed constructor and the library listening for a second time, and that is the drift I want to end.

This only works if the engine fills in whatever the caller leaves out of Parts. Headless sets nothing for files, announcement or storage, so I am counting on the engine's defaults: a file service whose folder choice is always cancelled, the discovery for this server, and a fresh state store. I still need to check that ServerEngine really supplies those, in particular a chooser that needs no dialog. If it does not, the headless build will quietly try to open one. The web port override goes into parts.webPort as the optional quint16 from webPortOf. It no longer goes through cubit.setPreferredWebPort after construction, so I need to confirm that the engine applies it the same way, including 0 meaning "any free port".

For DLNA I am adding a --no-dlna switch that sets Options::dlna to false, and I pass it through as parts.tvServerEnabled. It is a bare flag with no value, so it has to be handled before the "--name=value" / "--name value" splitting. Otherwise the parser would look for a value after it or reject it. It is on by default, which matches the desktop, where the TvMediaServer is enabled unless a DlnaService says otherwise. The usage text gets the flag and says what it does: nothing listens on port 1900.

The shutdown path should not change. `serving` still points at the cubit, and run() still receives it. The cubit is now a reference into `engine`, which lives until main returns, so the pointer stays valid for the signal handling. The header includes shrink to the engine, the cubit, Hive and the utilities, and the header comment now says the runner is the same engine without a folder dialog.

Tests should pin down that --no-dlna is accepted both alone and next to other options, and that it does not swallow the next argument. With it set, nothing should bind port 1900; without it, the TV server should run. --web-port N should still pick N, with the same fallbacks as before. Media and stream routes should still answer under the web port after the switch to the engine. And a signal should still end the runner without rewriting the stored state.